In our dialogs, pressing Enter while the Cancel button has keyboard focus cancels the window instead of confirming it. Enter should always act as OK. In a window that has only a Cancel button, Enter should cancel. The helper's documentation should state this.

OkCancelRow builds the dialog's button row. It names the buttons "ok" and "cancel", connects accepted and rejected to accept and reject, and makes OK the default. The Cancel button keeps Qt's auto-default behaviour. That probably comes from QPushButton inside a QDialog, though it still needs a check. Under it, a focused push button becomes the default for as long as it has focus. So tabbing to Cancel and pressing Enter rejects the dialog.

The fix is to turn off auto-default on Cancel whenever OK is present, so Enter keeps going to OK. When the row is CancelOnly there is no OK button, so Cancel becomes the default and Enter closes the window. OkOnly is not affected.

I am doing this inside the helper, not by patching each dialog, because the helper already owns the default-button choice for every dialog. The header comment currently says only that OK is the default. It needs to describe the CancelOnly case too.

Tests should cover three things:
- In an OK/Cancel row, Enter with focus on "cancel" accepts the dialog.
- In a CancelOnly row, Enter rejects it.
- The "ok" default is unchanged.